Some UDP send tests decide that something did not happen by waiting a fixed time first, and they are slow and unreliable on a loaded machine. One waits 50 ms for a datagram that should never arrive. Another lets queued work "settle" before checking that a stranger's datagram was ignored. These checks should rest on an ordering the tests can rely on, not on timing.

Today the filter test uses `peer.receive(50ms)` to show that "drop" never arrived. The connected-socket test calls `settle()` after the peer's datagram shows up, then checks that only one datagram was received. Both are bets on timing. On loopback, though, a datagram is with its receiver once sent. The "drop" datagram was sent before "keep". So once "keep" has been read, a zero-timeout receive is enough to show nothing else came. In the connected test the stranger sent first. By the time the peer's datagram reaches the recorder, the socket has already handled the stranger's. A `queueBarrier(socketQueue)` then makes sure any work the socket queued has run before the size check, with no guessing.

This relies on the fixture handing `UdpSocket::create` a socket queue the test owns, and on a `queueBarrier` helper. `settle()` probably goes away from the fixture, so every other caller needs a look too. I add short comments at both sites that state the ordering argument. The tests should pin down the exact outcome: only "keep" arrives, and only "from the peer" is received.